While a large folder is being listed, the file list answers messages from other programs only once every 30 ms. Programs that send to it, and the user's own actions, feel sluggish. It should answer about twice as often. Also, switching to another folder or ending the listing should reliably stop the current fill, whether or not messages were just answered.

The right-click context menu object is released by hand on two separate paths. That is easy to get wrong, and the menu could outlive its use. It should be released on every path, with the list still refreshed after a command is chosen.

In `AddChildren` the loop adds each child, frees its id straight back to the allocator, and then `continue`s whenever fewer than `kAnswerEveryMs` (30) ticks have passed since `answered`. Because of that early `continue`, the `listing != listing_` check runs only on iterations where it also peeks for sent messages. I want a shorter interval, 15 ms, so a busy fill answers sent messages more often. I also want to restructure the loop so the peek and the `answered` update sit inside the time condition, while the abort check runs after every item. The check is cheap, and running it every time means a listing that has already been superseded stops at the very next row. The subtraction `GetTickCount() - answered` is unsigned, so it stays correct across tick wraparound.

In `OnRClick` the `contextMenu` member is a raw `IContextMenu2*`, released in two places: inside the `popup` branch and again after it. I'll make the member a `ComPtr<IContextMenu2>` in the header. The QueryInterface call will write through `Out()`, and if it fails or yields null the handler returns 1. `chosen` moves out of the `popup` block, so there is one exit that calls `Reset()` and then `Refresh()` if a command was picked. The member probably has to stay set while the popup is tracked so the window procedure can forward menu messages, which is why I'm keeping it a member rather than a local. I still need to confirm that `Out()` releases any previous value before handing out its address. If `CreatePopupMenu` fails, `chosen` stays 0 and nothing refreshes, as before.

Tests should pin three things. Starting a new listing during a long fill makes `AddChildren` return false. Sent messages are answered at roughly the new interval. After a right-click, with or without a chosen command, `contextMenu` is empty and the reference count is balanced, and `Refresh` runs only when something was chosen.